A deck playing on a real sound card can run dry whenever the window thread is busy. Today the ring is refilled only when the deck's 10 ms timer polls the player on the UI thread, so a long file open, a slow disk or any other stall on that thread leaves the card looping stale sound. The current workaround runs refills by hand while a load opens its file, and it covers only that one case. I want playing decks on cards with their own clock to keep playing whatever the window does. The virtual test cards must still be driven step by step. The seek preview must still loop the ring as it stands.

Right now TStreamPlayer does everything on the UI thread. Update reads MainBuffer's play cursor, keeps the headphone ring in step through trackHeadphones, and refills the half the cursor has just left: FillHalf(0) when the cursor crosses into the second half, FillHalf(HalfBytes) when it wraps. Then it turns the bytes queued ahead of the cursor into the position it returns. Only the deck's timer and KeepPlaying drive this. The one protection against starvation is KeepPlaying/keepPlaying, run from a WhileOpening hook while a load opens its file. That hook is narrow and it tangles the decoder with the deck code. Any other long stall on the window thread still starves a playing card.

The real fix is to refill from a thread of its own. On a card whose Device reports framesPerBuffer() > 0, the hardware clock runs regardless of the UI, so I'll register the player with a shared feeder, DeckFeeder, in the constructor and remove it in the destructor. The feeder calls a private feed() on each player. feed() checks the cursor, refills what has been left, and returns how long to wait before looking again. On the manual clock of the virtual cards there is nothing to race, and the tests step the card themselves, so Update keeps refilling inline there. A thread there would make those tests nondeterministic. With this in place, the WhileOpening hook in Load, KeepPlaying, keepPlaying in Shared and the window's KeepDecksPlaying can all go.

Sharing the player needs a lock. The source, the ring writes, LastCursor and the new writtenEnd_ change under feedMutex_. EndCount, LastCursor and frequency_ become atomics because they are read outside the lock: EndCount by end-of-song checks, frequency_ when SetPitch sets it. feed() checks an atomic feeding_ flag before taking the lock, so an idle player costs nothing. It checks the flag again under the lock, together with MainBuffer->isPlaying(). The cursor logic moves out into refill(p) so both paths use the same half-crossing rule.

Gating matters. After SetPosition the ring is filled fresh, and the feeder must not refill until Update has confirmed the cursor. So feeding_ turns on in the first Update after a seek and off in SetPosition. The seek preview deliberately loops whatever the ring holds, so SeekScroll needs a PauseRefills call. PauseRefills takes the lock, which makes it wait for a refill already in progress, and then clears feeding_. A paused deck is skipped by the isPlaying check.

The position Update reports also changes on the fed path. The feeder may be anywhere in its cycle, so the old fixed half-based count of queued bytes no longer holds. FillHalf records writtenEnd_ as the ring offset where the decoded sound ends, which is HalfBytes after filling the first half and 0 after the second. Update measures from the cursor to that offset modulo BufferBytes. A result of 0 means the ring is full ahead, so it counts as a whole buffer. Update computes this under the lock so the source time and writtenEnd_ are consistent with each other. The headphone cursor correction on the fed path probably has to move into feed(), and it needs a check.

On tests: the playback test that used WhileOpening to advance the card during a seek no longer applies, because that hook is gone from the load path. It should just seek and run, and still assert that the marker in the idle half is never heard after a seek. It would also be worth pinning down that the position Update reports keeps advancing smoothly across refills, and that during the seek preview the ring stays untouched until the next Update.